The browser window is still missing parts of its face. The strip under the toolbar has no "VISIT A SITE" button, and the intro logo and banner never appear when the window opens. Closing the browser hides and closes only the site panel and leaves the other named windows to the generic teardown. Wanted: the visit button sits in the strip and takes its width from the window size at load. The logo and banner appear at load, placed for the size the window has then. On close, every window that belongs to the browser is hidden first and then closed.

Today Form_Load takes the outer size with ToDIP(GetSize()), turns it into twips with PixelsToTwips, asks LayoutFor for a layout and places only Text3, passing four separate numbers. The constructor now takes its scale from the window's own DPI and gives Place a single twip rectangle. So the load path should read the outer size through the same scale and hand over rectangles as well. Otherwise the strip would be measured one way and drawn another on high-DPI screens. I'll get the outer size as a twip rectangle and place both Text3 and cmdvisit from the layout. The visit button takes layout.visitWidth, and the rest of its rectangle comes from kVisitRect.

The constructor creates Imglogo and Imglink hidden, and it creates the web view after them so the page covers them later. At the end of Form_Load I'll place them for the current outer size and show them. Like the address-box block just before it, this runs inside IgnoringErrors, so a failure there cannot stop loading_ from being cleared. I'm deliberately not re-placing them in Form_Resize: they belong to the intro, and the page hides them soon after. A comment should say that a later resize leaves them where they are, so nobody "fixes" it.

Form_Unload now hides the panel, hides itself and then asks the panel to close, which the panel refuses. Other named windows get no ordered hide. I'll ask Forms for the close order with this window included and hide all of them first. Then I'll call Close on each one except this, because closing ourselves from inside our own unload would probably re-enter. The panel still refuses, and the sequence carries on to the existing reverse pass over Loaded(). LoadSiteList moves out of this file into the new file for the site buttons, and the header already declares it there next to FillSiteButtons.

Tests should check several things. After load at a few window sizes, cmdvisit is placed with the layout's visit width, and Imglogo and Imglink are shown at the places computed for that size. A resize afterwards leaves them unmoved. On unload, every window in the close order is hidden before any Close call, Close is never called on the browser itself, and a refused close does not stop the rest of the teardown.